The platform settings have no say over sound. Tools and tests that run headless cannot ask for silent output, and there is no way to capture what the game plays. Sound should be chosen like the window system and renderer are, with a real default device or a silent one. It should keep step with the virtual clock and be written to audio.wav in the capture folder when one is named. Taking the platform down should close it cleanly.

Today the PlatformSettings record names the window system, the video driver and the render device. InstallPlatform puts the window system and the clock (virtual from 0 ms, or real) in force, and UninstallPlatform brings back the null window system and the real clock. Sound is outside all of this, so a headless script check or an engine test cannot keep away from the sound device. The mix also never follows the virtual clock and cannot be captured. I'm adding a SoundBackEnd enum, Sdl or Silent, as a settings field that defaults to Sdl. Its meaning mirrors RenderBackEnd: Sdl means SDL's default device when one opens, with the silent output as the fallback. Silent is forced whatever the system has. On the virtual clock the output is always silent, because real device pulls would not line up with stepped time.

InstallPlatform starts the sound output, which steps with the clock and writes audio.wav when a capture folder is set. UninstallPlatform stops it first so audio.wav is finished before the clock is reset. The script check tool and EngineTest both ask for Silent. EngineTest calls StopSoundOutput in SetUp and in TearDown, so every case starts with the library uninitialised. Tests should check that SoundOutputName reports "silent" under Silent, that SamplesMixed advances with the virtual clock, and that the capture file is complete after uninstall.